Opening a connection reads the same connection descriptor (.udl) file from disk twice: once to get the provider and again to get the data source. That is wasteful. It also lets the two values come from different states of the file if the file changes between the reads. Opening should read the descriptor once and take both values from that single read.

Right now ReadUdlProvider and ReadUdlDataSource each call ReadUdlValue. That runs ReadWholeFile, DescriptorText and ValueAfterKey for one key and converts the result with Utf16ToSjis. Connection::Open calls both, so it opens and decodes the file twice. If the file were replaced or became unreadable between the two reads, the provider check could pass against one version while the data source came from another, or the second read could throw FileOpenMessage after the first succeeded. I could cache inside Connection, but the cleaner fix sits in this file. I will add a reader that decodes the descriptor text once and pulls both keys from that one text, returning a small struct with provider and dataSource. The two single-value functions stay and become thin wrappers, so any other callers keep their behaviour.

Open then switches to the struct and uses its provider in the unsupported-provider error message. The header comment moves onto the struct. Missing keys should still come back empty. A test should check that the combined read gives the same values as the two single reads, including an empty value for an absent key, and that it throws FileOpenMessage when the file cannot be opened.